An authentication task that finishes after the login window's controller is gone still hands its work to the main thread, and that work then uses the destroyed controller. Hand-offs should run only while their owner lives, and callers should learn whether they ran.

Today `runOnMainThread` takes only the work. On the main thread, or with no application, it runs the work at once. From another thread it posts a queued lambda to the application and waits on the `finished` condition variable until the lambda sets `done`. Nothing ties the work to an owner. So a task that outlives the controller runs code against a dead object. I want to pass a `QPointer<QObject>` context, run the work only while the context is non-null, and return a bool saying whether it ran.

The check has to happen on the main thread, since that is where the context is destroyed. Checking on the calling thread would race with that. I keep posting to the application and not to the context object. If the context died first, Qt would probably drop an event queued to it, and the waiting thread would never see `done` and would hang. The lambda takes the context by reference, which should be fine because the caller blocks until the lambda finishes. The direct path needs the same null check. The callers, such as the task link in the controller, change with this. Tests should pin down three things: a destroyed context returns false, skips the work and does not hang the waiting thread; a live context runs the work and returns true; and both hold on the main thread too.